Playing a raw sample file currently fails: the player treats sample files as unsupported and shows the open error. Users want these recordings to play like text group files, with groups sent to the decoder, seeking totals shown, and an option to treat bad blocks as correct.

Today FilePlayer::PlayFile handles kPlaySample by showing kOpenError and stopping, and the timer tick only advances text lines through PlayTextLine. I am giving the player its own sample reader beside the LineReader. PlayFile opens it, and on failure it falls back to the same open error. Each timer tick then calls a PlaySampleRecord step that decodes one record and passes it to host_.SendRDSGroup. Decoding needs a timestamp, so I keep a reference to the IClock that the constructor already receives for the parser. The "consider bad blocks as correct" choice is a host setting, so I ask for it through a virtual method on IPlaybackHost that defaults to false. That way existing hosts keep working without overriding it.

Edge cases: a read error shows kReadError and an end of file just stops, and both go through StopPlayingFile. StopPlayingFile must also close the sample reader. When seeking is enabled, the total group count comes from the reader and is clamped to INT_MAX. Tests should pin down that records round-trip byte for byte, that missing or out-of-range blocks become zero bytes, and that end and error each stop playback.